Each line of a session summary or file announcement currently goes to the notify window as its own message. The worker waits on the window for every one of those hand-overs. Summaries should reach the log as one message while the log text stays exactly the same.

Today `WriteLog` builds a text block for every call and sends it to `m_hWndNotify` with `UM_LOG_TEXT`. `WriteSessionSummary` is a run of `WriteLog` calls with nothing else in between, starting with two `kHashLine`s and a banner, so each line costs the worker its own hand-over to the window. `AnnounceFile` does the same with its star line and the "Trying read file number" line. I mean to use the RAII `LogBatch` declared in the header. While it lives, `WriteLog` appends to the batch text, adding `LogPrefix()` when `prefixed` is set. When it is destroyed, it restores the outer batch and sends the gathered text once with prefix 0, so each line keeps its own prefix.

I prefer this to hand-joining strings at each call site because the summaries keep their `WriteLog` structure. Nesting also works, since the destructor writes into the outer batch. In `AnnounceFile` I scope the batch in braces so it flushes before `NoteFileStart` runs. That way the announcement still comes before whatever `NoteFileStart` may log. With no notify window, `WriteLog` returns before touching the batch, so nothing changes there. A test should check that the log content is byte-identical, that a batch produces a single message, and that an empty batch sends nothing.